When outgoing frames are excluded, or the capture is on the loopback device, libpcap drops the host's own frames only after they have crossed the kernel ring. They take room in the ring and inflate the kernel's received and dropped counts. Have the kernel keep them out of the socket instead, falling back gracefully where it cannot.

Today open_capture calls pcap_setdirection(PCAP_D_IN) when exclude_outgoing is set, and on "lo" it relies on libpcap's own drop of the leaving copy. Both tests run in user space after the ring, so the statistics stop meaning "read or lost". Linux's PACKET_IGNORE_OUTGOING on the activated handle's socket keeps those frames out earlier. An `inbound` term in the kernel filter would look similar, but libpcap refilters the first block in user space, where that test rejects everything. I'm adding a virtual ignore_outgoing to PcapApi. It returns 0 or an errno, and ENOPROTOOPT where the platform or headers lack the option, so the caller can fall back to setdirection. The system version calls setsockopt on pcap_fileno, which needs sys/socket.h, cerrno and linux/if_packet.h.

Loopback is detected by comparing the ifindex with if_nametoindex("lo"), the same test libpcap makes, instead of IFF_LOOPBACK. The fake therefore records the name passed to if_nametoindex and scripts an errno for ignore_outgoing. Tests should pin down the call order for each case: neither, excluded, lo, both, and an old kernel with and without exclusion.